The device tree only half handles long labels today. A long label does scroll sideways. But when every label is short, the single column is only as wide as its text. Clicking in the empty space to the right of a label then hits no row, which is confusing in a narrow panel.

The column's width also appears to be re-measured too eagerly, including on status updates that only change a picture. A busy site sends many of those.

Wanted:
- The column is at least as wide as the view, and wider only when a label needs it, so it still scrolls sideways.
- The width is worked out only when labels or rows actually change.

Right now the constructor turns off stretchLastSection and sets the header to QHeaderView::ResizeToContents. That mode sizes section 0 exactly to its contents, so a short tree leaves a strip on the right where indexAt finds nothing. As I understand Qt, ResizeToContents also recomputes whenever the view lays itself out. That probably includes the frequent status updates, which only change a decoration. Turning stretchLastSection back on would fill the view, but it fights sideways scrolling: the last section then tracks the viewport, not the longest label.

Instead I'll size the column myself to the larger of sizeHintForColumn(0) and viewport()->width(). A zero-interval single-shot QTimer member collects a burst of changes into one measurement.

The timer restarts when:
- rows are inserted or removed, or the layout changes on m_model;
- a node is expanded or collapsed, since hidden children probably don't count toward the hint;
- the view is resized, through a resizeEvent override that calls the base first;
- dataChanged arrives with an empty role list or one containing Qt::DisplayRole. An empty list means "anything may have changed", so it must count. A decoration-only update doesn't restart it.

The header needs the QTimer include, a member, the FitColumn declaration and the resizeEvent override.

Because the fit is now deferred, an existing test that grabs the widget right after resize needs a processEvents call before its "before" image. A new test should show a narrow tree, build the site and wait until:
- the horizontal scroll bar has a maximum above zero;
- and then, checked without waiting, the section is wider than the viewport.

Then it removes the host. The section should come back to exactly the viewport width with a scroll-bar maximum of 0, and a point near the right edge of the first row should still hit that row.